The qbx subcommands each parse their arguments in their own way, and `qbx info` gets its `--json` switch through a special case in the shared file-command parsing. I want every command to accept options, report usage errors and print help the same way. `qbx info --json` must keep working exactly as it does now.

Today `info` calls ParseFileCommand with an extra `true` argument. That argument probably tells the shared parser to accept `--json` and store it in `o.json` on DocumentOptions. So a switch that only `info` uses sits in the options every document command shares. The other commands, such as titles, saved and rtf, are moving to a declarative CommandSyntax with ParseArguments. I am moving `info` the same way, and I am not keeping the boolean hook in the old parser. The `info` command takes DocumentSyntax("info", kUsage, o), adds a Flag for `--json` with its own help text, and writes the result into a local `json`. The path goes into `o.path`.

Once this is done, DocumentOptions may not need a `json` member any more. That and the old ParseFileCommand both need a look for other callers before either is removed. ParseArguments returns an optional exit code rather than the old "rc >= 0" convention, so the early return becomes `*rc`. Tests should check three things. First, `info FILE` prints the text lines and `info --json FILE` prints the JSON object. Second, an unknown option or a second file gives a usage error. Third, `--json` is probably rejected by commands like `keywords` that do not declare it.